During extraction, a file can end up on disk even when its entry could not be written to the install journal, for example when the disk is full or the journal file cannot be reopened. The uninstaller then never learns about that file and leaves it behind. A file should be created only after its journal record has been written. When the record cannot be written, the user should get the usual Retry/Ignore/Abort prompt. That prompt should name the journal, not the payload file, so the user can see what actually failed. A Retry that succeeds should record the file exactly once.

Today the `record` lambda in the write path calls `journal->recordFile(target)` and ignores what it returns. It then marks `recordedEntry_ = i` and lets `WriteEntryFile` go on to create the file. If the append fails, the file is still written and the journal has no F line for it. Because `recordedEntry_` is already set, a later Retry of that entry would not try to record it again either. The result is a file the uninstaller cannot find.

I want the lambda to return a bool. It returns false when `recordFile` fails, and in that case it leaves `recordedEntry_` alone so a Retry attempts the record again. It returns true when there is no open journal or the entry is already recorded. `WriteEntryFile` then has to call `record` before it creates anything and report a new `WriteOutcome::NotRecorded` when the record fails. That side lives in the entry-file code and still needs a look, both to check the ordering and to confirm that no other call site relies on the old void callback.

For the prompt I reuse `kStringWriteFailed` through `FormatText`, passing `journal->path()` as `{file}`. If `openJournal()` unexpectedly returns null at that point, the prompt falls back to `target`. I considered folding this into the existing Refused/Failed branch, but that branch would name the payload file, which is misleading. Separately, the local `FinalFolderPath` helper becomes a call to `FinalPathOfPlace`, which is probably shared so other code can resolve the install folder the same way. I'll update the comment on `installFinal_` to match. The header comment describing per-entry failures should also mention the journal record and state the record-before-create rule.

The test should make the journal refuse writes in a deterministic way. After `finish()`, I put a directory where the journal file goes. The prompt callback checks that the first file does not exist yet, removes the directory, and answers Retry. The test then checks that exactly one prompt appeared, reading "Fail to write " plus the journal path. It also checks that extraction completes, the file exists, the first journal line is its F record, and that record appears only once.